The random-load editor has three problems. Picking a file with "..." writes its full path, but the game looks for the scripts in its own folder. Nothing shows whether the percentages add up past 100. Confirming an edited row without changing anything still re-checks it and rewrites its text. The editor should fill in the file's bare name, show the running total of the percentages and warn when it goes over 100, and leave an untouched row exactly as it was.

Right now Command1_Click puts the whole path from AskOpenFileName into Text3. Since the game resolves a load's scripts in its own folder, that path is wrong in the row, so I'll store FileServices::baseName instead. For the total, I'll add a label, Label4, under the percentage field and move OK and Annuler down one row. showTotal sums the percentages of the first possibilityCount() entries. For the entry on view it reads Text4 live rather than m_table, because m_table is only updated in showPossibility. It has to run when Text1 or Text4 changes and after each step through the list. Above 100 it turns red and appends "(plus de 100 %)". I sum in qint64 so large digit strings don't overflow.

To keep an unchanged row, which AddConst now also does, I record the row's text, the count and the table when the dialog is filled. In Command2_Click, after showPossibility, an editing dialog whose count and table still match accepts without touching the row, even one the checks would reject. m_rowText is recorded but nothing reads it yet. Tests should cover: the base name after "...", the total with the live field, the warning above 100, and an untouched row keeping its text.